The reading text is always set single-spaced, and some readers find dense verses hard to follow. They want to choose the line spacing in the settings dialog, anywhere from single to double. The choice should apply to the main text and to the parallel text alike, and it should be remembered between runs. A stored value outside the allowed range should fall back to single spacing instead of giving a broken page. Spacing should only move lines apart: wrapping, copying and clicking on a line must behave as before.

Today the page look that the main window keeps (PageLook) carries the verse number colour and the reading column width. It goes to the main memo and the parallel memo through ApplyPageLook, and the config dialog passes its values back and forth in ConfigButtonClick. Line spacing can ride the same path. I'll store it in the look as a whole-number percent so the setting stays an integer: 100 is single spacing, 150 is one and a half. The dialog shows it as a factor from 1.0 to 2.0 and writes back 140 for 1.4. Cancelling leaves the stored value alone.

When settings are read, the value has to be brought into its own range like the other numbers. My reading of the range is that 99 and 201 are out and fall back to 100, which is the default rather than the nearest bound. 150 is in, and it must reach both memos, not just the form's PageLook. The settings tests gain those three cases.

The round-trip test that ends a run maximized should also write and read back a spacing of 130, so that saving is pinned down as well as loading. Inside the memo, a test should check three things: each line's top sits one spaced step below the previous one, give or take a pixel; the text and its copy are unchanged; and a click at a line's middle lands the caret on that line. Returning to 100 must put the lines back exactly where they were. The current-verse band should also fill the gap between spaced lines rather than leaving stripes.